Documents of the Anywhere kind cannot be opened today, because no document window is registered for them and they count as not ready. Users should be able to open an Anywhere page and place texts freely over its picture, the way the other built page kinds already work.

Right now the DocumentWindows constructor registers factories for the single-page, circle, leaflet, banner and postcard windows, so `has()` answers false for every kind whose window is Anywhere. The Anywhere page family, the floating-text slots in the page model, and undo that carries the texts along with picture 0 are meant to be in place around it. That leaves this registry as the gate that still reports the kind as unavailable. The fix is to include the Anywhere window header and add one more `add(WindowKind::Anywhere, ...)` entry that builds an AnywhereWindow from the AppContext. This follows the existing lambda-factory pattern, so I don't need a special case elsewhere.

The registry test should list the six built windows explicitly and check that `has()` matches membership in that list for every kind. The count of kinds that are not ready should then drop from 3 to 2. The kinds that stay unbuilt are probably those on the Table and Cartoon windows, which still need a look.